Caches that fill downward are mismeasured when they sit at offset 0 of their logical space. Stepping down from offset 0 counts as a wrap, so the fill point is taken to be 64 KB below where it is, and the room check reports overflow before anything has been placed. The room computation also always measures against the bound origin, so an unbound cache has nothing sensible to measure against. Falling caches should get the room they really have, and unbound caches should be able to fill the logical space they were put in.

Today `EmitByte` sets `wrapped` whenever the offset reaches the end in the direction of travel: 0xFFFF rising or 0 falling. `room_to_limit` then shifts the physical position by plus or minus 0x10000. For a falling cache the driver places at offset 0, that means the first emitted byte marks the cache as wrapped, and every later measurement sees the fill point 64 KB below the origin. Falling is the case that breaks. I think the simplest fix is to keep wrap tracking only for rising caches, where running past 0xFFFF really leaves the space. Rising code in xmem keeps its separate `overrun` rule, and I leave that as it is. The `wrapped` adjustment then only ever adds 0x10000.

`room_to_limit` also calls `GetOrigin` unconditionally. I move the position computation first and add an unbound case: rising caches get 0x10000 minus the position, and falling caches get the position plus one. That is the logical space they stand in. In `room_to_limit`, `GetOrigin` is then only reached when `is_bound()` holds.

For `WouldOverflow` I keep the rising path on `room_to_limit`. For falling I measure modulo 64 KB with `addr_add`: the limit is start plus one minus size, minus one more, and the check is whether current minus n lands physically below it. A cache still at offset 0 with nothing emitted wraps to the top, so it has its whole origin ahead of it. I lean on `addr_add` wrapping within the logical space; that still needs a look. Variables are measured as each is placed, so I don't try to fold them in here.

Tests should pin down three things. A falling cache at offset 0 emits bytes without overflow or wrap. `WouldOverflow` on a falling cache flips exactly at the origin size. An unbound cache's room matches the rest of its logical space in both directions. The rising 0xFFFF wrap and the xmem overrun should behave as before.